When a printed box's detection hands the tracker all of its verified fits, the tracker sometimes starts from the wrong one. It can pick another view of the box, a bit farther away, over the best-ranked fit of the right view, and it then holds that wrong pose for many frames. For a target whose verifier weighs the print, the detection should hand over only its best-ranked fit. Unprinted targets should still hand over every fit, best first.

Today the CAD detector step records every verified hypothesis of a found target as a candidate, ordered best first, and the tracker chooses among them after a single refinement on the frame. For a printed object that choice is weaker than the verifier's own. The verifier ranks its fits with the print weighed, after refining each one from several depths. The tracker judges only by edges, so a farther view with similar edges can beat the right view when the right one starts a few degrees off. My fix is this: when `mDetector->weighsPrint(name)` holds, I cut the hypotheses down to the single best-scored one, taking the first of any equals. I do it after `keepPresent` and before `record`, so the found status, the reported position and the candidate list all come from that one fit. I leave unprinted targets alone, because their verifier's rank carries nothing the edge pick lacks. I also update the header comment describing detect()'s records.

The test scripts two hypotheses. One is the shown view at z 0.46 and score 50. The other is at z 0.42 and score 60, added last, so position alone does not decide. I run it once printed and once unprinted. I expect 1 or 2 candidates, a front candidate at 0.42, a record position at 0.42, and status found. Handing over one coarse fit makes a precise start matter more, and the tracker's separate settling of starts from a single detection at most kSettledWithinFrames frames old handles that.